The speech-recognition sources and several neighbouring modules cannot be built as a single combined translation unit. Each file defines its own file-local helpers under the same names as helpers in other files, such as a failure HRESULT constant, a wide-string conversion function, and a settings table type. Once files are merged, these collide and the build fails. The goal is for these modules to compile together cleanly while keeping exactly the same runtime behaviour, including the same failure codes returned to callers. Duplicated helpers should live in one place so that copies cannot drift apart.

This object-token file defines two things in an anonymous namespace. One is `kSpeechFailure`, declared as `HRESULT(0xFFFFFFFF)`. The other is `FromWide`, which turns a possibly-null `LPCWSTR` into an `NString` and gives an empty string when the pointer is null. `SetId`, `GetData`, the category's `SetId` and `EnumTokens` all use `FromWide`. `EnumTokens` also returns `kSpeechFailure` when category support, attribute parsing or token lookup fails. The result, grammar, recognizer and recognizer-context files each define an identical `kSpeechFailure` in their own anonymous namespaces.

An anonymous namespace only keeps a name private to its translation unit. When sources are concatenated into one unit, every file's anonymous namespace merges into the same one. Several `kSpeechFailure` definitions, and probably a second `FromWide` somewhere else, then become redefinitions. The same problem explains the thread helpers (`ToSeconds`, `NameFromWide`, `NameFromNarrow`), the settings file's generic `Tables`/`GetTables`, and the lobby and remote-resource helpers.

For the constant, one definition belongs in a shared internal speech header that every speech source includes. Renaming each copy instead would leave five identical values to keep in step, and this value is part of the observable contract. I will move it to a header and drop the local copies. The value stays `0xFFFFFFFF`, so what `EnumTokens` and the others return does not change.

`FromWide` is different. The thread helper `NameFromWide` looks close, but it builds its string view with an explicit `vodir_wcslen_2` length, and it sits in the threads module's internal header. Pulling that into speech code would add a cross-module dependency to save one line. So I will keep the conversion local and rename it to `TokenText`, which is specific enough to avoid clashing in a combined build. Its behaviour stays the same: null gives an empty `NString`, and anything else is wrapped as a `u16string_view`. `CopyForCaller` keeps its name; it probably does not clash, but I should check it against the other speech files.

Beyond this file, the other speech sources need the new include in place of their local constant. The settings table type and its accessor need distinct names. The thread sources should pull the shared helpers in through using-declarations. Unused helpers like `Lower` can go, and the lobby `UTF8` and remote-resource `Text` helpers move into shared headers. For tests, I want a build where the speech and thread sources compile as one unit. I also want checks that behaviour is unchanged: `EnumTokens` on an unsupported category still returns `0xFFFFFFFF`, `SetId` with a null token id still returns `E_INVALIDARG`, and `GetData` with a null name still treats it as an empty attribute name.